On Linux, the process watch and the mailbox event each hand-build the same machinery for waiting on a borrowed file descriptor. Each one owns an Asio descriptor that only borrows its fd, has its own destructor that cancels and releases it, and has its own cancel wiring. That code has to stay correct in two places, and the cancel path relies on callbacks that reach back into the object. The wanted outcome is a single shared place for that behaviour, used by both. Waiting, cancelling and destruction should behave as they do today, including when the watched process is already gone.

Right now ProcessWatch::Native holds the pidfd, an EventWait and a posix stream_descriptor. The descriptor is assigned only when the pidfd is valid, and a hand-written destructor cancels it and then releases it so the pidfd stays the one that closes the fd. async_wait hands EventWait::arm a start lambda that captures a reference to the whole Native. At start time it checks whether the pidfd is negative. If so, it posts an immediate completion on the descriptor's executor; otherwise it waits for readability. cancel passes EventWait::cancel a lambda that captures `this` and cancels the descriptor. MailboxEvent repeats all of this almost line for line. EventWait::cancel now takes the Asio I/O object itself rather than a callback, so every caller has to change anyway.

I am moving the Linux side onto a shared LoopDescriptor. It is built from the io_context and a borrowed fd, and it owns both the EventWait and the descriptor. Its arm passes the descriptor into the start function, and its cancel takes no arguments. That removes the custom destructor and the deleted copy operations from Native. It also removes the reference captures of Native in the start lambda. The "process already gone" state is now taken by value at arm time, which should be equivalent because the pidfd does not change after construction. Declaration order matters here. pidfd stays ahead of loop so the loop is destroyed first and lets go of the fd before ObjectFd closes it. The earlier code skipped the assign for a negative fd, and I still need to check that LoopDescriptor handles -1 the same way. The dropped() early returns in async_wait and cancel stay as they are.

Tests should cover several cases. A wait on a process that has already exited must still complete. A cancel should stop a pending wait from calling on_exit, and a second cancel should do nothing. Destroying a watch with a wait in flight must not close the pidfd twice. A watch whose pidfd was dropped must ignore both async_wait and cancel.